When a migration, check or verify run matches no account, or when every account it meets already exists on Torvane and is skipped, it finishes silently, as though work was done. The run should warn plainly in both cases, so a mistyped mask, a wrong shard or a forgotten -force gets noticed.

Today migrateAll() walks the domains, and migrateDomain() and walkPooled() hand each in-shard mailbox to migrateMailbox() or the pool. Nothing records whether any account was met, so an empty walk looks the same as a successful one. I'll give the Migrator a counter of accounts seen, accountsSeen_. It counts readable and unreadable mailboxes alike, but only those inside the shard. I'll also add a warnIfNothingDone() that runs once the walk has ended normally. It has to stay quiet on a print run, which already shows what it found, and also when the walk failed, for example when the default domain is missing.

The second case is about the skip policy. It needs to count the accounts it settles and the ones it declines. Then "every account was declined" can be told apart from "none were settled", and only a migrate run should warn about it. A test should cover several things: an unmatched mask, with and without shards, gives the no-account warning with both masks in it; a run where everything is declined suggests -force; a print run says nothing extra.